A snapshot state has to restore the whole device, and the initialization sequence's progress is not part of it today. A state saved mid-initialization cannot come back where it was, and replay is the only way back. Restoring should resume initialization exactly where the snapshot left it.

Initialization keeps its own progress in member fields. It tracks whether it is paused or running and the current RunStep. It keeps wait, show, target and position values, the up and down travel times and ShowCount. Run5 also walks a table of entries, each with a target and a wait, using Run5Index. None of these fields is visited today, so a snapshot would drop them. I give Initialization a DoState(StateVisitor&) that opens its own Part("initialization") and names every field. I also give Run5Entry its own DoState so the table is visited entry by entry. That keeps the per-entry layout next to the struct rather than flattened by hand in the parent.

I still need to check that the visitor handles vectors of visitable structs. I also need to check that whatever drives the simulator's state walk calls Initialization::DoState. A test should save a state during Run5, partway through the table. It should restore that state and match a straight run, or compare "print statehash" values.